The benchmark reports what isolation costs the host's audio thread, but it says nothing about the hot standby. Turning on the hot standby means a second instrument plays every block, and today nobody can see what that does to the time per block. It matters for in-process slots, where the audio thread plays both, and for slots in helper processes, where the standby's helper is supposed to play alongside the active slot. The benchmark should measure and print that cost for BusySynth in both slots, at small and larger block sizes, in both arrangements.

The benchmark already has what I need. There is a `measureIsolation` routine that plays two opened `RawVstHost` instances interleaved and returns `IsolationFigures`, with wall time and CPU per block for each. It also has `stateDocument` to build a container state from `ContainerSettings` and two slot contents, and `openWithDocument` to load it. The isolation comparison pairs an in-process container with an isolated one. For the hot standby I want the same interleaved pairing, but the two sides differ only in `hotStandby`. Interleaving keeps machine noise from landing on one side only, so I reuse `measureIsolation` and do not write a new timing loop.

I loop over isolated false and true. For each I build two settings with the same `separateProcesses` and set `hotStandby` only on the second. I open both with BusySynth in both slots, because an almost idle plugin would hide what the standby costs. Block sizes are 64 and 256. I pass `false` as the last argument to `measureIsolation`, which I take to mean back-to-back blocks rather than paced ones. I should check that against its definition. In the isolated case, opening can succeed while no helper actually started. So I also require `helperProcesses()` to be non-empty; otherwise the numbers would silently measure in-process playback. If anything fails, I print a line to stderr naming which arrangement could not be measured and skip it rather than abort. Both hosts are closed in either case. I do this after the existing container is closed and before the switch trials, so the runs don't overlap.

For output I print the wall time per block without and with the standby, then a ratio via `printRatio`. The note on the ratio says what to expect. In process, both instruments run on the audio thread. When isolated, the standby's helper plays in parallel, so the ratio should stay close to 1. I report wall time, not CPU, because the question is what the audio thread pays. The header comment at the top gets a paragraph describing this new measurement.

The claim that the helper plays in parallel, not after the active slot, is what makes the isolated ratio meaningful. A rendezvous test pins it down. It uses two fixture instances that must meet inside the same block. They meet when the active slot is in a helper, when the standby is, or when both are. The test checks that no block is missed, that there are two meetings per block, and that the active slot stays audible. The benchmark itself only reports numbers.